String replacement in the tstrings helpers gets far slower when the text is dense with the search's first byte, for example a configuration value full of "$". Callers that replace or count the same search across many values also pay for setup each time. The goal is a reusable way to count and replace one search text in time linear in each text, with the same results as today's replace.

Right now tstrings::replace loops on std::string::find. That finds the first byte and then compares the rest, so text packed with that byte, like "$$$$APPDIR$", makes it much slower. It builds the result in one pass but only reserves text.size(). I want a small object built once per search that holds a Boyer-Moore-Horspool searcher and keeps a reference to the search string, so the search has to outlive it. It should offer count and replace, both driven by one forEach that walks matches left to right without overlap and finds none for an empty search. The free replace then just delegates to it. I prefer this to hand-tuning find because the searcher skips ahead on dense text and costs little elsewhere once its table is built. Counting first also lets replace reserve the exact result size and return the text unchanged when nothing matches. The header needs <functional>.

The tests should pin down matching semantics as well as the output. Overlapping cases need checks: "aaaa" with "aa" gives two matches and "aaa" with "aa" gives one, leaving "ba". Other cases: an empty search finds nothing, an empty text finds nothing, a search longer than the text finds nothing, replacing the whole text with "" gives "", and a dense "$" prefix before $APPDIR matches once. Each case checks the free replace and the object's replace against one expected string, and the count against an expected count.